The metronome's volume slider and the desktop's mixer are separate today. When someone turns the program's volume in the mixer, the dialog neither hears of it nor follows. The slider should track changes made outside the program, so both show the same volume and neither goes stale.

The WaveOutDevice interface gains a WatchVolume method through which a device tells a callback, on the GUI thread, that the volume changed outside the program. That means every implementation has to provide it, including this fake used by the tests. At present the fake stores the volume, the format, an open flag and a flag that makes Open fail. SetVolumeDirectly changes the value with no notice, which suits a device that has no mixer of its own. For the dialog's new handling, tests need a way to act like the desktop's mixer. So I add SetVolumeFromMixer: it sets the volume and then calls the stored notice with its context, as the GUI loop would. The fake keeps the notice and context in members that start as null.

Close has to drop the notice, because the interface promises notices only until the handle is closed. WatchVolume rejects an invalid handle the same way the other methods do. I keep SetVolumeDirectly silent so existing tests still set a volume without side effects. Tests should check three things: a mixer change after watching reaches the callback with the right context, no call happens after Close, and an invalid handle is refused.